When a second copy of the driver starts while one is already running, it passes its gateway number to the running copy and exits at once. The running copy accepts that hand-over only from a process running the driver program, and it can check that only while the sender is still alive. The second copy should stay alive until the running copy confirms it has taken the hand-over, so the new gateway reliably gets its greeting.

Today, when ClaimInstance finds the instance endpoint alive and a gateway is given, it posts kWmHandover with the gateway in wParam, sets handed_over and returns, so the process ends soon after. The running copy now rebinds only if the kernel-reported sender of that message runs the same executable. That check needs the sender's process to still exist, so a second copy that exits quickly can have its hand-over dropped. Sleeping for a fixed time would be either too slow or too short. Instead, the running copy replies to the sender with its own 1924, and the second copy waits for that reply.

I'll put this in a separate HandOver function. First it binds an endpoint named after its own pid, and it does this before posting, so the reply has somewhere to land. Then it posts 1924 and waits on the endpoint against a steady_clock deadline, kHandOverWait (2000 ms). It recomputes the remaining time on every Wait and skips anything that isn't a 1924. If the bind fails, it posts anyway and doesn't wait, and the deadline keeps an old or unresponsive copy from holding it up forever. The existing test should become a second copy that exits 0 while its gateway receives the driver's greeting and the driver keeps running.